GeoPackage feature export does not line up with the design's own CRS. Today the lines are projected and resampled by the design's formula. Where that formula differs from PROJ's (Robinson's table), or where a vertex sits on the rim or at a pole, PROJ's inverse refuses or misplaces vertices. GeoPackage vertices should come back cleanly through PROJ's inverse, still resampled finely enough for a picture of the default width.

Right now ExportFeatures asks the vector writer for longitude and latitude points only when the output is GeoJSON. It builds a SphereSink that gives LonLat for GeoJSON and Plane for a GeoPackage. So a GeoPackage gets coordinates from the design's own projector, kept kRimMarginDegrees inside the rim. For most projections that matches PROJ. For Robinson, though, the design uses its table and PROJ uses its own formula, so the two differ. A vertex at a pole can then fall beyond PROJ's map, and PROJ's inverse Hammer refuses a pole outright. I could try to correct the plane coordinates afterwards. It is simpler to let the sphere stage cut, clip and resample in the view's frame and hand back longitudes and latitudes, so PROJ does the forward projection itself and its inverse agrees by construction.

So I set LonLatPoints to true for both formats and use a new ProjLonLat output for the GeoPackage. That output is built on SphereStage::Resample, which walks the same subdivision as Project but emits the view points. The GeoPackage also gets a pole margin alongside the rim margin. Both use one margin constant, while GeoJSON keeps zero for both and stays cut at 180 degrees. The tolerance stays tied to the default PNG width. The session test should check that every GeoPackage vertex survives PROJ's inverse with no segment spanning the map. The GeoTIFF check needs slack of half a pixel plus the design-versus-PROJ difference, and PROJ's error chatter must be silenced.